Server details in the browser mishandle three kinds of real server replies. A Quake III–style status line can carry a score too large for a 32-bit int, such as 3000000000. It should show as the largest int, 2147483647, and sort to the top, not wrap or drop. A crowded server with 70 players should list its 64 best scorers while still reporting all 70 as the player count. GameSpy-style replies from games that send score_N instead of frags_N should show that score, not "no frags". The tests should pin all three down.

The parser tests already feed raw server replies through `one(...)` and through the "night" GameSpy-style rows, then compare a flattened "D" result. The result is host, map, player count, max players, then the players sorted best first as "name score ping". An unreadable score shows as "-", so the row "x - 30" appears for the line whose score is "x". The existing "8-bit names, true scores" case covers millions but nothing near the int limit. No case has more players than the details table keeps. In the slotted GameSpy case every player sends frags_N.

Each of these is probably a real gap. The number parsing likely reads into an int and either wraps or fails past 2^31−1. I want a huge score to saturate at 2147483647 rather than turn into "-", because the server clearly meant "very high", and saturating keeps the sort right. So I add a line `3000000000 1 "Max"` to the existing reply. The count goes from 3 to 4, and Max leads with "Max 2147483647 1". The "x - 30" row still sorts last. That checks that the clamp and the unreadable case stay distinct.

For the crowd, the row limit is 64. I want the test to show that trimming keeps the highest scorers, not the first ones the reply sends. It should also show that the count field still says 70, because that is what the server reports and what the list column shows. To make the order test cheap, I build the reply from n = 70 down to 1 with score n and ping 0. The expected list is then simply P70 through P7, with the first 64 of the generated names joined by ';'. Feeding them already sorted does not prove the sort. But the point here is which rows survive, and the other cases already exercise sorting.

For GameSpy, some games name the per-player number score_N and send no frags_N. I would rather take score_ as a fallback than invent a separate column. Alternating the key by slot parity in the existing seats loop (odd slots get score_, even get frags_) keeps the expected strings unchanged, "P%1 %2 -". That proves both keys land in the same place without a second large fixture. The odd slots are 5, 7, 9, 11, 13, 15, 17, 25, 33 and 39, so they mix in with the gaps. The parser side needs a look. It should accept score_N only when frags_N is absent for that slot, so a game that sends both keeps showing frags.

The tests should pin down four things: the exact clamp value, the sort placement of the clamped row, the count staying 70 while 64 rows are kept, and score_ being read for slotted players. The comment above the seats fixture should also say that a score stands in where a game sends no frags.